When the window ends the process, the exit status is always the same, whether the user closed it or no office program could be started at start-up. A launcher or script cannot tell that the program never ran. The office-unavailable case needs its own non-zero exit status, and window tests need to check which status was used.

Form1's end-process seam is a plain std::function<void()>. Closing the window and the failed office check at start-up call the same thing and carry no status. The shared window test fixture only counts exits in an int, so it can say how often the process ended but not how. The fix is to have the window pass an exit status: 0 for a normal close, and a separate constant for office-unavailable, with the same value quillore-cli probably uses. Making the seam take an int is simpler than adding a second callback for the failure path.

In the fixture, the counter becomes a QList<int> of statuses, one for each exit, so tests can assert the exact sequence. For example, closing gives just {0}, and this also shows no double exit. The other tests that set the seam, such as the conversion test, need their lambdas changed to take an int. Form1 now declares the skin loader as a friend free function that points to TestSeams.h, so the fixture includes that header. Tests should pin 0 on close and the office-unavailable status when the engine reports no office.